When a hydraulics run finishes, it writes its start states, cache and project file as separate writes. A crash partway through leaves the project half-updated. Also, two Corvane commands working on the same project can write over each other's files at commit time. The run's files should land together, all or nothing, while no other command writes the project.

StagedFiles::putInPlace builds a CommitPlan. It checks that each final path is replaceable, makes the temporaries reach the disk, journals them and puts them in place. Nothing stops another process committing to the same project at the same time. I want it to hold the project lock for the whole commit, so I emplace a ProjectLockGuard on projectFile inside the try. That way a failure to get the lock goes down the same error path as the other failures. I keep the guard in a std::optional because it has to be created inside the try but live until the commit ends. The guard is counted per process, so if a caller already holds the lock, taking it again here should be harmless. Worker processes skip locking.

The run-files writer stages the start states and then needs the age of the staged copy, before the final file exists. So I add temporaryOf(path). It resolves links the way stage probably does, matches on finalPath, and returns an empty string when the path is not staged. Tests should check temporaryOf for staged, linked and unstaged paths, and that a second process cannot commit while the lock is held.